Stopping a headless download with a signal misbehaves. If the signal arrives while the logger transfer is running, not everything that arrived gets written. The "stopped before the logger transfer" exit can also fire after a transfer has already happened. A signal should save all received data and report the right outcome, and tests need a way to interrupt between file writes.

Today Interrupt sets interrupted_ before it asks whether the driver is running. When a transfer is in progress it cancels the driver, and OnFinished writes what arrived. But interrupted_ is already true by then, so WriteNext probably stops after the first file and the rest of the received sets are lost. The fallback test is also wrong. It uses toWrite_.empty() to mean "no transfer yet". A transfer that finished without filling toWrite_ would then also be reported as stopped before the transfer and end with kExitNoMeter. So I move interrupted_ below the running branch. The fallback should check whether driver_->Transfer().state() is Idle, which is the actual "never started" condition. Any other non-running state leaves interrupted_ set. WriteNext writes one set per writeStep_ turn, so an interrupt between turns stops it before the next file.

To test this I need to interrupt at a known point. WriteNext should emit setWritten(set) after each file, whether it was written or failed. The header also needs a Driver() accessor so tests can shorten the transfer's pauses. Tests should pin down three things. A signal during the transfer still writes every arrived set. A signal right after the first setWritten writes no further file. A signal before the announcement ends with kExitNoMeter.